Images that ask for a frame or a watermark cannot go through the row-streaming conversion today. They fall back to the full in-memory path, so very large targets with an overlay need a whole decoded bitmap held at once. I want streaming to cover these files as well, with output pixel-for-pixel the same as the full path for every source depth. A requested overlay must never be silently dropped: if the overlay module is not loaded, the conversion should fail with a clear message. Auto-depth files whose colour has to be judged with the frame drawn can stay on the full path.

Right now `StartPlainStream` asks `PlanFile(...).streams` whether a file may stream, and any overlay work keeps it on the full path. When a file does stream, `NextEncoderRow` takes each row from `NextStageRow` in its native width (`stream.bytesPerPixel` of 1, 2, 3 or 4). If the encoder layout needs it, the row is converted into `stream.converted`. No step draws anything on the rows. So to stream overlaid files, every row has to pick up its frame and watermark pixels just before it reaches the encoder.

The full path composites on a 24-bit bitmap. To match it, I widen each row to 24 bits first and composite onto that. Palette rows go through `FreeImage_ConvertLine8To24` with the stream palette, 16-bit rows through the 555 converter, and 32-bit rows through `FreeImage_ConvertLine32To24`, all into a `composed` buffer one row wide. A row that is already 24-bit gets drawn on where it lies. That works because each stage hands out a row from its own buffers, made fresh for each row and not read again once handed out. Once widened, the stream treats its input as 3 bytes per pixel, both when it picks the encoder layout and in the per-row conversion. I compute that width with the same expression (`stream.composites ? 3 : stream.bytesPerPixel`) in setup and in the row loop. The drawing itself goes through the overlay module's band interface: `prepareBands` once, then `compositeBand` for a single row at index `nextRow`, with the handle owned by a `unique_ptr` whose deleter hands it back to the module. I could instead paint the frame into a full image-size canvas, which `ApplyFrameTiled` is built to avoid, but that would bring back the memory cost I am trying to avoid. Row-at-a-time bands keep streaming's memory small.

Some edge cases. `nextRow` is the band's row coordinate, so `RewindStage` has to reset it to 0 along with the TGA rows. Otherwise a second pass would draw the overlay on the wrong rows. `StartPlainStream` also clears `bands` and `nextRow` at the start, so a reused stream begins clean. If overlays are needed but `run.overlays` is null, I fail with "the overlay module is not loaded" rather than write an unmarked image. For auto depth, the full path judges colour with the frame already drawn, while `StagesHoldColour` looks at the stages without it. So when the depth is judged and overlays apply, I send the file to the full path.

The watermark has to be rendered the way the full path renders it: after the output size and depth are known, and after the caller's turn. So I call `beforeMark` and then take `markLock`, if one is set, around `prepareBands`.

Other code has to change alongside this. The overlay module needs entry points for preparing, compositing and releasing bands. The frame needs painting per tile and compositing per row, which means lifting the tile compositor and apron into shared code. The overlay paste needs a row-level `CompositeOverlayRow` that the whole-image path also uses, so both paths blend the same way. `Unpremultiply` gets a shortcut for opaque pixels, which make up most of a frame. `FileStreams` must probably admit overlaid files that `PlanFile` used to exclude; that still needs checking.

Tests should compare streamed and full-path output byte for byte, with a frame, a watermark and both, from 8-bit palette, 16-bit, 24-bit and 32-bit sources, for 24-bit and 8-bit targets. They should also cover a resize plus rewind, a missing overlay module giving the failure message, and auto-depth overlaid files landing on the full path.